The destination tests leave two things unchecked. A run installs signal actions while its temporary file exists, but nothing confirms that the caller's actions are back in place once the run ends, whether it succeeds or fails. A handler left behind would quietly change how the rest of the program reacts to termination. The tests also never try a destination path longer than the destination can hold. Such a path must be refused outright, not shortened into some other name. I want the tests to pin down both behaviours so neither can regress unnoticed.

Today the WriteDocument helper opens a Destination, writes the text with fputs and returns whatever FinishDestination reports. If OpenDestination fails it returns false at once. Every test that goes through this helper therefore leaves the run's signal handling untested. I want the check inside the helper, so every existing case gets it without any edits to those tests. To do that I read the SIGTERM action with sigaction before the run and again after it, and compare the sa_handler fields. That needs a single exit path, so I fold the early return into an ok flag. The comparison then runs after a failed open, a failed finish and a success alike. A failed open probably installs nothing, but the check should hold there as well. I use EXPECT_EQ rather than ASSERT_EQ because gtest's ASSERT macros return void, which does not compile in a bool-returning helper. I also stream the name into the message, since many cases share the helper. I compare only SIGTERM's handler, as a representative of whatever set the run installs. If the run touches other signals, those stay unchecked here and may deserve their own test later.

For the unopenable names, the current cases cover a directory, a missing folder, a path through a regular file, and a single component longer than NAME_MAX. None of them stresses the whole path against the destination's own buffer. I add a path of "/" followed by kDestinationPathSize copies of 'p'. That is one character more than the size, before any terminator, so it cannot fit. OpenDestination must return false rather than truncate. A truncated path would name a different file, which is the failure I want ruled out.

This new path lies outside the temporary folder, so the existing ListFolder check cannot see it. That check still confirms that none of the other attempts left anything behind next to "file". I need to make sure kDestinationPathSize is visible from the destination header so the test can build its path from it. Aligning the trailing comments on those lines is only cosmetic.